The test for cancelling a batch while a piece is being translated only checks the end state: long.txt is reported as cancelled, no output files exist, and history stays empty. That state would look the same if cancelling waited for the piece to run all the way to the model's generation limit and only then stopped. The test should prove that a cancel made in the middle of a piece ends generation soon, not after the rest of the piece has been written. If cancelling is slow, the user waits with no sign that the click took effect.

Today cancelWhileAPieceIsTranslated loads tiny-endless.gguf, whose output never ends on its own. A timer presses cancel on the progress dialog once the label reads "正在翻译：long.txt" and the window has handled events for the third time. The test then compares the summary and checks the files and history. Nothing in it measures when the run stops. A translator that ignored cancel until the model's limit would still produce "已取消" and pass.

I need a baseline that holds on this machine at this moment, so I won't use a fixed number of milliseconds. First I translate an extra whole.txt with no cancel and time it. It should report "译文超出模型单次生成上限，未完成", and its elapsed time is the cost of a full piece. Then I start a second clock at the moment of the cancel. I change the condition from `++seen >= 3` to `++seen == 3` so the cancel, and the clock start, happen exactly once instead of on every later tick. I read the clock as soon as runBatch returns.

The check is that the time after the cancel, doubled, is still less than the time for a whole piece. Halving leaves room for the remaining file work and the dialog teardown, and it still catches a run that waited for the piece to finish. The failure message gives both figures so a flaky run can be diagnosed. The file, later.txt and history checks stay as they are. QElapsedTimer needs to be included. The espeak test gets the same treatment: it compares against a full uninterrupted run instead of only checking that the state is freed.